The state-blob fuzz/test helper renders five blocks of 1024 samples at 22050 Hz for every input it tries. That is a lot of audio work per input, and it slows down exploring blob contents. I want far less rendering per input, while the audio still reaches the processing chain and still includes one huge out-of-range sample.

Right now exerciseStateBlob prepares OrvaneProcessor at 22050 Hz with 1024-sample blocks. It then runs five blocks of a sine on the left and a scaled, inverted copy on the right, with a 1.0e30 spike on the right channel at sample 7 of block 3. That is 5120 frames per input, and most of the time probably goes there rather than into parsing the blob. The lookahead is probably time-based, so dropping the rate to 8000 Hz makes it shorter in samples. Then two blocks of 768, 1536 frames in all, should still push audio past the delay and into the chain.

With only two blocks, the spike has to move into block 1, so I put it at sample 700, near the end of the last block. I keep the sine formula and the per-channel checks after each processBlock as they are. I am not sure the spike comes through the lookahead delay into the output. A test should pin down that the helper still finishes without non-finite output, and that the spike at b == 1, i == 700 is in fact processed.